When the peer passes, trades tiles or plays a word that is not in the dictionary, this copy pops a notice box while it is still applying that peer's messages. While the box is open, the rest of the peer's messages are not read until the user closes it, so the game stalls behind the dialog. The same goes for the end-of-game dialog. These notices should appear only after the messages already received have been applied, so reading is never held up.

Today the handlers for "&TRADEDTILES//"-style swaps, "&PASS//" and "&SENDMSG//" call host.message directly, in the middle of applying a batch of incoming messages. A modal box there blocks this copy from reading the socket until the user closes it. The notice for a left-out move already copes with this, and the existing test shows that data arriving while its box is open still gets read. These three notices do not. I could make each box nonmodal, but the host already offers later, which defers work until the handler is done. So I'll add a small noticeLater helper that queues host.message through host.later. The text is a string literal, so capturing the pointer is fine, and host is captured by reference, which assumes the host outlives the queue. That probably holds.

showEnd in the other file needs the same treatment. Its gameOver dialog must come after any pass notice, so it also goes through later, and it has to capture its text, totals and id by value. The GameEnd test then has to pump the host before it checks. I'll extend the left-out-move reading test to loop over pass, traded tiles and sendMsg. The trailing-data test also needs rework, because the yield now happens during a batch and not inside an open box.